This test host carries its own VST3 editor frame, run loop and X11 window code. Another host test, the one that edits through the open editor with --user-edit, gives the plug-in no run loop at all, so its editor is served differently from how a DAW serves one. The frame, the run loop it offers and the editor's top-level window should exist once and be shared by both programs. Then every host test opens, serves and closes the editor the same way a DAW does, and a fix to that code reaches every test.

Today this file defines `PlugFrame`, an `IPlugFrame` that is also a `Linux::IRunLoop`. It passes resizes straight to `onSize` and keeps a list of registered event handlers. It declines timers with `kNotImplemented`. Its `serve` polls the registered descriptors and calls `onFDIsSet` on a copy of the list, because a handler may change the list. `openEditor` does the rest inline. It creates the view, requires X11 embedding, sets the frame before attaching, and installs an X error handler that ignores errors. It opens the display, creates and maps a simple window at the top left, and attaches the view. It then waits up to 60000 ms for a child window to appear. `release` removes the view, clears its frame and releases it. The display is closed only at the end of `release`, after the module is unloaded.

The need comes from the other host test. With --user-edit it uses a `BareFrame` that offers no run loop, so the plug-in's own message thread serves its window. That is not how a DAW behaves. That test is moving to a window thread that serves the run loop the frame offers, and it needs the same frame and window logic this file has. Copying `PlugFrame` and the X window code a second time would leave two copies that drift apart. So I am moving both into a shared `RawVst3Window.h`. The frame becomes `Kestrunel::RawVst3::RunLoopFrame`, and the view plus its X window become `Kestrunel::RawVst3::EditorWindow`. `EditorWindow` opens the window when it is built and closes it when it is destroyed. That lets this host keep `std::optional<EditorWindow>`: `openEditor` calls `emplace (controller, frame)` and `release` calls `reset()`. The X11 and poll includes leave this file, and `<optional>` comes in.

The ordering needs care. `openFrame` is what `waitFor` serves while it polls, and it is now set only after `emplace` returns. Until now it was set before the attach and before the wait for the child window. The wait for the editor's window therefore has to happen inside `EditorWindow`, and that code must serve the frame itself while it waits. Otherwise a plug-in that draws its window from run-loop events would never show one. I need to confirm that the shared code does this and keeps the 60000 ms bound and the "under xvfb-run" hint in its failure.

The members are declared with `frame` before `editor`, so the editor is destroyed first and the view never outlives its frame. `release` now resets the editor before disconnecting and unloading. The X window and display are probably closed at that point, not after the module is gone as before. I need to check that this earlier close is harmless and that `EditorWindow` still removes the view before it destroys the window. The `openFrame` global keeps its role, with only its type changed to `RunLoopFrame*`.

Other things have to change along with this. The other host test needs `DEF_CLASS_IID (IRunLoop)` in `Steinberg::Linux`, so the shared frame's `queryInterface` links there. That test's comment about --user-edit must stop saying there is no run loop. Its `Watchdog` loses the "not run" exit code, which existed only for a step that belonged to the test host and not the plug-in. The build has to make the new header reachable from both programs. If this file's own IID definitions cover only what `PlugFrame` used, they need a look too.

As a test, this host should still open the editor under xvfb-run, see the editor's child window appear, play the phrase and release without leaks or leftovers, just as before. The other test, run with --user-edit, should turn the Key field with the mouse wheel while its window thread serves the run loop, and it should not hit the deadlock watchdog.